The hostile-names fault tests for the PostgreSQL side keep their own private helper for turning a table name into a quoted SQL string literal. Other tests probably need the same quoting and may each carry a copy, and copies can drift apart. These tests should use the project's shared literal-quoting helper instead. Their suite is also named `faults_names`, in snake_case, while the project is moving its test suites to PascalCase names. The file should follow that convention, and every test should still convert and check exactly what it does today.

Right now the anonymous namespace defines `pg_lit`. It opens a single quote, copies each character, doubles any single quote it meets, and closes the quote. Its only use here is in `pg_columns`, which asks `information_schema.columns` for the column names of a table in the `public` schema, ordered by `ordinal_position`. The table name is spliced into that query as a literal. Because the cases deliberately include names like `it's` and `x"; DROP TABLE victim; --`, correct quoting is what lets the column lookup find the table at all.

The need is duplication, not a bug. A shared `pg_literal` helper probably already exists in the common test support used alongside `pg_query` and `pg_exec`. Keeping a second, private version means two places to fix if quoting rules ever change. I want `pg_columns` to call the shared one and the local function to go away. Before relying on it, I still need to look at what `pg_literal` actually produces. If it doubles single quotes and wraps the text in plain quotes, the query text is identical. If it also escapes backslashes or uses the `E''` form, the result should still name the same table, but I should confirm that. One table case mixes a quote and a backslash, and I want to be sure the lookup still matches it.

I am choosing the shared helper over the alternatives the file suggests. Moving `pg_lit` into a header under its old name would keep two names for one idea. Passing the table name as a bound parameter would need `pg_query` to take parameters, which it does not appear to do here. Reusing the existing helper is the smallest step, and it keeps every caller quoting the same way.

The second part is the suite rename. `faults_names` becomes `FaultsNames` on every `TEST` in the file. That covers the table-name, column-name, tab-file, database-name, mixed-case destination, later-run, system-column and profile-selection tests. Test names stay in snake_case and the bodies do not change. The same rename goes through the other test files, for example `dravik` to `Dravik`, `pf_num` to `PfNum` and `pgs_rcol` to `PgsRcol`. So this is a project-wide convention, probably following GoogleTest's advice against underscores in suite names. Anything that selects tests by suite name will need updating, such as `--gtest_filter` patterns in scripts, CI jobs or ctest labels. I should search for the old names there.

Edge cases come mostly from the quoting swap. Some table names contain newlines, although the tab-file test skips them. Others contain quotes, semicolons, comment markers or mixed case. All of them must still resolve in `pg_columns`. If `pg_literal` handled any of these differently, `pg_columns` would silently return an empty list. The column assertions would then fail in confusing ways, or worse, compare two empty lists. The rename itself has no runtime edge cases. I only need to make sure no two suites in the binary end up with colliding PascalCase names.

For verification, the existing tests are the pin. `hostile_column_names_keep_their_values` and `system_column_names_get_safe_names` depend on `pg_columns` returning the right columns in source order. If they pass unchanged under `FaultsNames`, the shared helper quotes names the way these tests need. I would also run the suite filtered by the new name, to confirm the filter picks up all of these tests and the old name matches nothing.